The data-file existence check answers the raw and per-wave types along two separate paths, one for an open handle and one for a closed one. It is hard to follow, its comment gives the wrong block-read cost, and a closed handle's knowledge of its entry is ignored whenever the stored name is empty. I want one consistent rule per type, with the comment matching what the check really costs.

Right now existe_fichero_datos treats an open raw or per-wave handle first and returns entryOnCard straight away. For a closed handle it reads the name, returns 0 if that name is empty, and only then asks entryOnCard before falling back to volumen_sd.exists. So the handle's own directory entry is consulted twice in two different places, and for a closed handle the name check comes first. If the name buffer is empty while the handle still holds an entry, the answer is 0 even though the handle knows its file. The comment also says the entry check costs one block read. It is really two reads, probably because entryOnCard now reads more than the entry block.

I'll fold both handle cases into one block for every type except TIPO_BUFFER_RES. If entryOnCard says yes, the answer is 1. If it says no and the handle is open, the answer is 0, because an open handle's entry is authoritative and walking the path again would only cost time in a crowded day directory. Only a closed handle with no entry, or the result file, falls through to the name check: an empty name gives 0, otherwise volumen_sd.exists. This means a closed handle that still knows its entry gives 1 even with an empty name, which I probably want, though I should check where names get cleared. The mounted and type-range guard stays first. A test should cover five cases: an open handle with and without its entry, a closed handle that holds its entry but has an empty name, and a RES name that does or does not exist on the card.